When an input's encoding cannot be told, or there are no usable tables for it, the tool reports the problem and writes nothing for that input. In a pipeline, that text then silently drops out of standard output. Such an input should still be reported, but in a plain conversion it should be copied to standard output unchanged, so nothing goes missing. Character devices such as a serial line or /dev/stdin that is not a terminal should also be read and guessed like a pipe instead of being refused. Block devices stay refused.

Today guess_input_encoding returns a single bool. False covers two different cases: the input could not be read at all (a read error, a folder, a device), and the bytes were read fine but no encoding could be told. process only sees false, calls fail(trouble) and skips the input. The same happens when use_tables or plain_tables_fit refuses. count_input also refuses every character or block device that is not a terminal. That seems too strict for character devices. A character device reads like a stream, so its first GUESS_BYTES can stay in the buffer just as a pipe's do. Block devices are the only ones I'll keep refusing.

I'll replace the bool with a three-way guess_outcome: told, untold or failed. A second bool or an out-parameter would also work, but then callers could misread it easily. In process, the preparation moves into a prepare_input that returns convert, done, pass or failed. Untold, missing tables and unfit plain tables all mean pass: the input is still reported with fail(trouble). In convert mode it is then copied verbatim by pass_input, which keeps input.raw on the output and writes what is already buffered before refilling. Failed reports and skips. With -i the file is left alone, and --guess only prints. The comment in the header needs updating to name untold and failed.

Tests should pin down several cases. Undecidable bytes piped in should come out byte-identical, line ends included, and the exit status should still show trouble. A missing table set should behave the same way. A folder or a block device should still give no output. A character device that is not a tty should now be guessed.